The window tests on the virtual display can take screenshots and close windows through the small X helper tool. They cannot ask the running program what its widgets actually show: a widget's text, where it sits on screen, or what a table cell holds. The program can now listen on a local socket when started with --probe-socket. The test scripts need a command-line way to send it one request and get the answer back. It must be usable from shell scripts, so the exit status should report success or failure, and a missing listener should fail promptly so the caller can poll.

Today the helper's main only knows two subcommands. "close WID" needs exactly three arguments, and "shot FILE [WID]" needs three or four. Anything else prints a usage line and exits with 2. "shot" builds a QGuiApplication because it needs a screen. A socket client needs nothing graphical, so for a new "ask SOCKET REQUEST..." subcommand I'll create only a QCoreApplication. That way the query doesn't depend on a display connection. I require at least four arguments: the subcommand, the socket and at least one request word.

The program side reads one line per request, trims it and splits it on spaces. It answers with a line that starts with "OK" or "ERR". So the client joins the remaining arguments with single spaces, sends them as UTF-8 with a newline, and reads one line back. Shell callers then don't have to quote the request as one argument. On "OK" I print what follows, which is `mid(3)`, skipping "OK " to stdout, and exit 0. A bare "OK", as settle returns, prints an empty line. On any other answer I print it to stderr and exit 1. That keeps stdout clean for scripts that capture values.

Edge cases: the program may not be listening yet when the test starts polling, so a failed `waitForConnected` simply returns 1 rather than printing an error. The caller retries. A server that connects but never answers must not hang the test either. I loop on `canReadLine` with `waitForReadyRead`, because an answer can arrive in pieces, and give up with 1 on timeout. One constant, `kAnswerTimeoutMs` at 5000 ms, covers both waits. I considered a distinct exit code for "not listening", but 1 for both keeps the contract simple: 0 means OK, 1 means otherwise. 2 stays reserved for misuse. The header comment and the usage text need to name the new form.

Probably the build needs the Qt Network module linked into this helper, which still needs a look. The launch-option parsing for --probe-socket gets its own test, and it resolves a relative path against the current directory. A shell-level test should pin down that "ask" against a live program prints the text without "OK" and exits 0, that a bad widget name exits 1, and that a missing socket exits 1 without blocking longer than the timeout.